When the engine stops or the group manager is torn down, every group is deselected one by one before it is deleted. That needlessly stirs the selection and its triggers during shutdown. Teardown should just drop the groups, while an explicit clear still deselects them.

Today both Unbind and the CGroupManager destructor call Clear. Clear returns early when the list is empty. Otherwise it calls DeselectAll, pops and deletes each group in turn, and then sends NOTIFY_LIST. Deselecting makes sense when a user clears the groups. When the engine is stopping, though, the selection goes next anyway, so the deselection only produces selection changes and trigger work on the way out. I could pass a flag into Clear, but I'd rather give the deletion loop its own private method, DeleteGroups, declared in the header. Clear then becomes DeselectAll followed by DeleteGroups and the notification.

Unbind and the destructor will call DeleteGroups and send NOTIFY_LIST only when the list is not empty, which keeps Clear's empty-list behaviour. The destructor still sends NOTIFY_RELEASE first. Each group still leaves the list before it is deleted, and the CGroup destructor still releases its members' Dimmer source. A test should check four things. Unbind with selected groups leaves the selection and its triggers untouched. The list notification still fires. An empty manager sends nothing. Clear still deselects.